When the program runs from an installed location, showing a cover still tries to delete a leftover temporary picture file beside the executable. It should touch that folder only when running portably, since an installed program must write nothing beside itself.

Right now displayCover builds a path to TempPic.jpg in pages.strProgramFolder and removes it if it exists. The removal only cleans up after older versions, which wrote a temporary picture there. The picture itself is already decoded from bytes in memory. Once the program can be installed, the program folder is a system location, so it has no business deleting files there. The database path and the covers folder are also being split out of the single program folder into a location, so strProgramFolder no longer has a single meaning.

I'll replace that field in DiscPages with portableFolder, which frmMain fills from the location. The cleanup then runs only when portableFolder is non-empty. I drop the exists check because QFile::remove on a missing file simply fails, which does no harm. A test should run an installed-style start with a stale TempPic.jpg in the program folder, display a disc's cover, and confirm that the file is still there afterwards.